Building a changeset looks up the module's record with an unchecked read of the registry's "modules" entry. When a command has read only its own module's record rather than the whole registry, that entry may be missing. The lookup should then skip the module's pitfalls instead of failing.

In `_build_changeset` I take the designation lock and bind a const reference to `_desig->data["modules"]`, then test `is_object()` and `contains(rel)`. The checks come after the lookup. On a non-const Json, `operator[]` with a key that isn't there inserts a null entry instead of just asking. That was tolerable while every engine saw a fully loaded registry. Now the orchestrator also runs over a registry whose load is deferred, where `data` may hold only one module or nothing yet. `_module_keys` already guards this with `data.find("modules")`.

I'll use the same find-based form here. I check that "modules" exists and is an object, then find `rel` in it and require that to be an object before reading its "id". Using `find` instead of `contains` plus `operator[]` also avoids looking `rel` up twice. If "modules" is absent or not an object, or the record is missing or not an object, `module_id` stays empty and the pitfalls step is skipped.

A test should build a changeset on an engine whose registry is deferred and not loaded, and expect no crash. It should also confirm that pitfalls still appear when the module's record is present.